When the clock steps forward by more than a day, the scheduler can only account for the windows of the last 24 hours. Every window the step passed over should be accounted for, however far back, so that a clock set days or years ahead is reported fully rather than showing only its last day. The count, the first and the last window should be available without listing them all, because a clock set years ahead must not use memory in proportion. Windows already run should be left out. Separately, the program needs to know whether the current moment falls inside a window's three-second opening.

Today `MissedWindows` walks from the previous clock reading to the current one and returns a vector of window starts, optionally skipping those the `FireGate` has already fired. Its results are probably limited to the last 24 hours. That suits a short gap. After a long forward jump, though, the earlier days' windows are never counted, and a list would grow with the size of the jump. Start-up also needs a direct answer to "is a window open right now?", and nothing gives one yet.

So I'm adding a companion that counts instead of lists. It gives a count, a first and a last, with no 24-hour limit, and uses the same gate filtering. It iterates day by day from the floor of the previous wall seconds divided by the seconds of a day to today's day number, using the same `ForEachWindowOfDay` walk. A window counts when its start is strictly after `from` and its three-second opening has closed by `upTo`. Anything the gate fired is skipped. A step no larger than `kClockJumpSeconds`, or a step back, yields nothing. I'm not reusing `MissedWindows` and taking its size, because that would inherit both the limit and the allocation.

The second helper takes `now` and returns the window whose start is at or before it and whose open end is after it. Windows of different hours lie an hour apart, so at most one can match.

The tests should pin these cases for the counter:
- Hour 2, minute 30, stepping from the 10th at 02:00 to the 15th at 02:40 gives six windows, the 10th through the 15th, each at 02:30.
- With the day mask "xxxxx..", the weekend days drop out and the count falls to four; the first and last stay the same.
- A ten-year step with a midnight window gives 3652. Its first window is the 16th, not the 15th, because the start reading is already 03:00.
- Starting one minute before the window gives exactly one.
- A two-second tick across 02:30 gives none, since it is within the jump threshold.
- A step back gives none.
- Marking the 15th at 9000 seconds in a gate drops the five-day count to five.

For the window-holding check, with windows at 00:30 and 02:30:
- 9000 seconds less a hundredth is outside, 9000 and 9002.99 are inside, and 9003 is outside. That bound is half-open.
- 1800 seconds is inside the 00:30 window.
- A schedule with every day unchecked holds nothing even at 02:30:01.

Elsewhere, start-up moves from the catch-up-only path to a broader account of windows, built on a new start-up module. It probably relies on this window check for a window open at start-up. I still need to look at how the run controller will report a long passed span, using the count, first and last, so the three fields are worth getting exactly right here.